In the HomeBank sample-book test, the expected map of stored account balances has its second and third entries indented one column further than the first. They should line up under the first entry, so the test reads cleanly and matches the project's formatting.

The test builds a map from account name to stored balance out of result.checks. It compares that map against an expected std::map literal with three entries: "Cheque account", "Saving account" and "Japan account". The first entry sits right after the opening braces. The two continuation lines are indented one space more than that first entry's brace, so the initializer looks misaligned. A formatter check would probably flag this too.

The fix is only whitespace. I shift the two continuation lines left by one space so each opening brace sits under the first entry's brace. The values 5131000, 12600000 and 5650000 stay the same, and so do the rate assertion and the comment about HomeBank's account list. Nothing changes in behaviour, so no new test is needed. The existing test should pass exactly as before.